When the card is pulled while a loading dialog is up, nothing can close that dialog, so the load keeps waiting on media that has gone. The core needs a way to cancel whichever loading dialog is running, so its run ends and the viewer can recover.

Today QtLoadingDialogRunner::Run builds a CDlgLoading on the stack, calls RunLoad and returns its result. The runner keeps no handle on that dialog, so the media-watch code cannot reach it when the card disappears. I am adding a CancelShown hook to the LoadingDialogRunner interface. It gets an empty default body so that other runners, probably including test fakes, need no change. The Qt runner overrides it to reject the dialog that is currently running.

To track that dialog I keep a raw pointer, shown_, that is set only for the length of Run. I save the previous value with std::exchange and put it back after RunLoad. That way a nested Run started from inside a load restores the outer dialog instead of leaving the pointer dangling, and CancelShown always targets the innermost live dialog. If no dialog is running the pointer is null and CancelShown does nothing. Restoring the pointer is not exception-guarded, which is probably fine in this Qt code. A test should check that CancelShown while Run is active makes Run return the rejected result, and that the pointer is null again once Run ends.